The test that takes the simulated KBT node from the application to the boot loader and back is timing-sensitive. The simulator restarts and sends its boot message at once, before the listener in the test has its line ready. A real application takes a while after a restart before it sends that message. The simulator should do the same, so the test is reliable and true to the hardware.

Today the test starts the simulator as node 6, unit 4, with --boot-message, and nothing else. A restart then brings the boot message back with no delay, as far as I can tell. The listener in this test only prepares its line after it has sent the restart, so the message can arrive before anyone is listening. This looks like a probable source of flakiness rather than a real protocol failure. I could make the listener arm itself before it sends, but that would hide how a real device behaves. Making the simulated application take its time, through a reset delay on the simulator, models the hardware and keeps the test's order of actions honest.

I will pass --reset-ms 300 and explain in a comment why the delay is there. The simulator probably needs to accept that option and wait that long after a restart before it sends the boot message. That part still needs a look. 300 ms should be short next to the generous CAN waits the test already uses. The test should still pin down that the boot message is received after the restart and that the way back to the application works.